When the process cannot start extra threads, for example under a process limit of one, `analyze` with `--normalize-lufs` should still succeed. It should print nothing on stderr and give exactly the same measurement, true peak included, as an unrestricted run. Measurement must not depend on spare threads.

The thread-limit test already checks that a batch under `prlimit --nproc=1` still produces correct files, only with fewer jobs. Measuring is probably not covered that way. If the loudness or true-peak pass spreads its work over worker threads and a spawn fails, the likely failure is a `std::system_error` that aborts the command or leaves a message on stderr. I want a failed spawn to be treated like having fewer workers: the calling thread does the remaining chunks itself. Checking the thread count up front would not catch a limit that is only hit at spawn time, so I catch the failure where the thread is created. Results have to be merged in a fixed chunk order, otherwise the floating-point totals could differ between the serial and the threaded run.

The test runs the same `analyze tone.gralmix --normalize-lufs -20` with and without the limit and strips spaces and newlines before comparing. Leak detection is turned off in the limited run, probably because its checker needs a thread of its own and would otherwise write to stderr. The test expects exit status 0, empty stderr, `"truePeakDbtp":` present in the free output, and the limited output equal to the free output.